The inspector tests reach widgets by ID: the "Emitters" and "Playback" headers and an emitter's "Remove" button. Tool window contents now sit under an extra "Window" ID scope inside each window, so the hashes these tests compute no longer match. The header is not opened, and the button activation goes nowhere. The tests should target the IDs the window really produces again, so they test removal and pause behaviour instead of failing on a lookup mismatch.

These tests build an ImGuiID with WidgetId("Puff", {...}) and follow the ImGui ID stack from the window's root. Today the paths start at "World Running", then go through "Emitters" or "Playback". The headers are forced open by writing 1 into the window's StateStorage under that ID, and "Remove" is pressed through ImGui::ActivateItem. Window content is now probably pushed under a "Window" ID before the inspector draws. In that case each hash lands on an ID nothing uses. The storage write then does not open the header, and the activation never matches the button. The emitters check and the pause check fail for reasons that have nothing to do with the inspector.

I will put "Window" as the first element of each path, right after the window name. That repeats the real push order and keeps WidgetId as the one helper that states the hierarchy. I prefer this to searching for the widget by label, because the tests should keep proving exact placement. Both the header lookups and the "Remove" path with the numeric index 0 need the new prefix. The bot editing test that calls ImHashStr with panel->ID needs the same extra level there, as ImHashStr("Window", 0, panel->ID). I still need to check any other tests that build IDs by hand.

The tests should keep checking that GetDrawnEmitters returns {0, 1, 2}, and that after removal the former second emitter is drawn at index zero. The ASSERT_NE(header, 0u) guard stays, but a nonzero hash can still be wrong. The real signal is that the header opens and the button gets pressed.